Sorting the cue list by a metadata column gets slow on large projects. Each cue's value is fetched once, but the full natural comparison, which reads digit runs by value, runs again at every step of the sort. So the same strings are parsed over and over. Sorting on a metadata column should be quick even with many cues. The order must stay exactly as it is now: digit runs compare by value, cues without the value keep their place in the order, ascending and descending both work, and ties stay stable.

Today `sortCues` handles a metadata column by pairing each cue with a pointer to its value, looked up once. It then runs `std::stable_sort` with `compareValues` on those pointers, which presumably ends in `compareNatural`. That function walks both strings, finds digit runs, skips leading zeros and compares the runs by length and then by digits. The lookup is cheap. The repeated natural comparison, about n log n times, is where the time goes.

I want to do the natural work once per cue. The plan is to turn each value into a key that gives the same order under plain `std::wstring` comparison, then sort on those keys. In the key, non-digit characters copy through unchanged. Each digit run becomes a length marker followed by the run without its leading zeros. The marker is itself a digit, `'0'` plus the length when the length is below 9. For longer runs it is `'9'` followed by the raw length as one character. Because the marker is a digit, a run still meets any neighbouring non-digit character the way its first digit would. A longer run then sorts after a shorter one, and runs of equal length fall back to the digits. A run of only zeros becomes `'0'` with nothing after it. The same-length case is what `compareNatural` already does. I would rather do this than cache parsed tokens, because a flat string keeps the sort comparator trivial.

Cues with no value need an explicit flag, since an empty key cannot tell "missing" apart from an empty value. The plain comparator puts missing values after present ones, and the descending case just swaps the arguments, so missing values go first in descending order. I still need to check that this matches how `compareValues` places null values. The sort stays stable and the final copy back into `cues` is unchanged. The declaration and a short description of the key format go in the header so the tests can reach the function.

The tests should pin down that the key never disagrees with `compareNatural`. In the existing table of cases, comparing the keys of each pair should give the expected sign. A randomized test should draw short strings from an alphabet heavy in zeros and digits, mixed with letters and punctuation, check many pairs, and print the seed so any failure can be reproduced.